Writing a file from the page always overwrites whatever already holds the target name. Copy and rename are also gaining a "don't replace" mode, so the page can put something in place only when the name is free. If the name is taken, it should get the existing entry back so it can ask the user.

Piecewise writes need the same mode. When asked, a write must never replace an existing entry, and this includes an entry that appears while the pieces are still arriving. When that happens, the write should report it instead of clobbering, and it should leave no part file behind.

Today write_piece stats the target and throws folder_in_the_way if it is a folder. For the last piece it copies the existing permission bits and commits over the old file, so an existing name is always replaced. I am giving WritePiece a when_taken field and having write_piece return a bool.

In keep mode I check for a taken name in two places. The first check is on a first piece, meaning one that is not append: if lstat finds anything at the target, I return false before writing anything. I use lstat so that a dangling link also counts as taken. The second check is on the last piece, which goes through part.commit_if_free. That call should be the shared helper that copy_file already uses, and it closes the race where the name appears between pieces. Checking only at the start would miss that race, and checking only at the end would waste a whole upload.

In keep mode target_exists is false, so no mode is inherited and the folder check does not apply. The fs_write caller turns false into a reply carrying the existing entry. The header comment needs the new contract. Tests should cover three cases. A taken name on a first piece gives false and leaves no part file. A name created before the last piece gives false and the part file is cleaned up. Replace mode still overwrites and keeps the old file's permission bits.